The fuel economy window is hard to use with a screen reader. Its two charts have no names and give no hint of what they plot. The fills table has no name either. Each figure on the right reads out as a bare number such as "27.8 MPG", with nothing saying whether that is the economy, the entry count or the total cost. I want every chart, table and figure to announce what it is. The charts should also carry a short spoken summary of their data. When the user picks another year, each figure's name should still read as its caption followed by its current value.

Today `FrmFuelEconomy::build` creates the two `QChartView`s through `makeChartView` and throws away the returned pointers, so neither view gets an accessible name. The `tblFills` table has none either. In the figures loop, the caption label comes from `makeLabel` and is discarded, and only the value label is kept. So nothing ties a value to its caption, and assistive tech reads just the number. `replaceChart` swaps the chart in and out but never updates any description, so even a named view would say nothing about the data it holds.

The fix: name the views "Fuel economy chart" and "Costs chart" at build time, and name the table "Fills". In `replaceChart`, set the accessible description from the new chart with a shared `chartDescription` helper. Doing it there covers every year and units change with no per-caller work. For the figures, I keep the caption label and pair it with its value through a `captionValue` helper in a new AccessibleNames header. That helper has to keep the name in step whenever the value text changes, giving "Entries: 3" and so on. A fixed name set once at build time would go stale after a year switch. `nameBox` in Controls strips a trailing colon from label text to name its box. That logic should move into a shared `spokenCaption` so both paths trim captions the same way. The Garage window has a costs chart and a table too, so I'll name its chart "Costs chart" and its table "Garage", and give the chart the same description there, set after it replaces the chart.

Tests should show that the window has no unnamed accessible nodes. They should also check the exact names of the combos, charts, table and figure labels, and that the economy chart description mentions MPG. After pressing Down in the year combo, the entries label's name should still be "Entries: " plus its shown value. The Summary window's figures should get the same caption-plus-value check, including after a text change.